The main window class mixes naming styles in its public API. Some accessors and actions start with a capital letter (StartUpShownFirst, Layout, Bar, Session, Settings, CheckMediaURL and others), while their neighbours use lowerCamelCase (startUp, playBarBottom, skinConfiguration). Call sites and tests read inconsistently because of this. All of these members should follow the lowerCamelCase convention, with callers and tests updated to match and no change in behaviour.

frmMain's header mixes two casings. It declares StartUpShownFirst, CheckMediaURL, Dialogs, Settings, Prompts, Opener, Session, ReapplySkin and Layout, next to startUp, getGMTOffset, frame and the MainWindowSurface overrides, which are already lowerCamelCase. Helpers it calls follow the same split: the skin's Configuration, the status bar's Height, and the play bar's SetVolume and Volume. The free functions CreatePlayerProfile and RegisterCommandScheme do too. I want one convention everywhere. Layout needs more than a lowercase first letter. The frame already has a `layout()` member, so `layout()` would collide with it and be confusing. I am renaming it to playerLayout instead. For the same reason, status_->height() and playBar_->volume() probably need a look, in case they clash with inherited members. Bar() becomes bar().

This is a pure rename, so every caller has to move with it. That includes the MPRIS action wiring, StartWindow, LyrevanePlayerMain's profile creation and slider connection, the window tests, and this quiet-start test, which calls startUpShownFirst, playerLayout and bar. There is no new behaviour to pin down. The existing tests, such as the quiet-start tab order and the close-while-showing check, should still pass unchanged apart from the new names, and the build itself catches any caller I miss.